The launcher's version string is hardcoded in more than one place. The HTTP User-Agent says "OrvLauncher/0.1.0", and the dev API test expects the default latest version to be "1.1.1". These drift from the real build version. All of them should report the actual project version from one place, so a release bump doesn't leave stale values or break tests.

Right now HttpClient builds its User-Agent from the literal "OrvLauncher/0.1.0". The launcherAnswers "defaults" row in DevApiTest expects a hardcoded "version":"1.1.1" when no latest version is given. That default probably comes from the build version on the server side, so the test breaks whenever the project version changes. The plan is to expose the version through a generated BuildInfo.h as orv::kVersion and use it everywhere. I'm not patching each literal by hand, because that just moves the drift problem to the next release.

Because kUserAgent is now built by concatenation, it becomes a const std::string rather than a constexpr char pointer. Wherever it's passed to curl, the code probably needs .c_str(), and that still needs a look. The expected JSON in the "defaults" row gets spliced around orv::kVersion. The HttpClient requestHeaders row formats "OrvLauncher/%1" with it. Both tests pin down that the reported version follows the build rather than a fixed number. The build system has to generate BuildInfo.h from the project version and put it on the include path for the library and the tests.